Importing and exporting the list file do not hold the list's views still the way other bulk row loops do. Export walks every row with the views live, and import freezes only the cursor, not the interface's views. Both should keep the list still while looping and repaint it once at the end, even when the loop fails.

Today ImportList uses a local ListStill that only calls DisableControls and EnableControls on the Dbf1 cursor. It never suspends the interface's view updates. ExportList has no guard at all, so each Next while building the text probably repaints the views. Another file already has ListUpdatesSuspended, which does both DisableControls and ui.SuspendViewUpdates and undoes them in its destructor. It is hidden in that file's anonymous namespace. Rather than widen ListStill into a second copy, I'll declare ListUpdatesSuspended in the shared header and define its constructor and destructor out of line in its current file. Then I'll delete ListStill and use the shared class in both import and export.

In ExportList, I want the views restored before the QSaveFile write and any ShowError dialog. So the suspension scope ends after the loop, and the write moves out of that block. ProgressScope moves up a level so it still spans the write. If RequireOk throws, the destructor still re-enables controls and resumes view updates.

Tests should pin three things. After an export or import, controls are enabled and view updates are resumed. The same holds when Settle fails. The exported text is unchanged.